The main window's View menu offers only LCD and Archive. Users need a way to open an audit trail from that menu, so they can review recorded actions without leaving the application. The test covering the menus should reflect the new entry.

The test TestMainWindow::menus_data lists the expected action texts for each top-level menu, keyed by object name. For "View1" it currently expects exactly "&LCD" and "&Archive". Adding an audit trail view to the main window puts a third action in that menu. The data row then no longer matches, so the expected list has to grow to include "&Audit Trail" after "&Archive". The menu test probably compares order as well as content, which means the action should be appended last in the View menu.

The real work is in the main window code: a new action labelled "&Audit Trail" with that mnemonic, wired to open the audit trail view. That code still needs a look to confirm the exact text and its position. The other rows (file, window, help) stay the same. The test should pin down both the label text, ampersand included, and its position as the third View entry, with no separator.